The tooltip helper that labels and other controls inherit from manages its tooltip popup through a raw window handle. It creates, activates, relays to and destroys that popup by hand. The popup should be a proper framework control that cleans up after itself, so tooltip handling sits with the other control wrappers and stops being ad hoc.

Today tooltippable keeps an HWND m_tooltip. RelayToTooltip calls CreateWindowExW with TOOLTIPS_CLASSW and TTS_ALWAYSTIP, sends TTM_ACTIVATE, then sends TTM_RELAYEVENT on each relay. The out-of-line destructor checks IsWindow before calling DestroyWindow. All of this duplicates what a control wrapper in the framework's control header should own, much as the progress bar wrapper there wraps its messages. I'll add a CToolTipCtrl deriving from CWnd. It gets Create(owner, style), Activate and RelayEvent, and its destructor destroys the window when it is still valid. tooltippable then holds it by value, its destructor becomes defaulted, and Tooltip() returns m_tooltip.m_hWnd.

The class stays non-copyable, which fits a member that owns a window. Some behaviour must not change. Creation is lazy and happens only when the owner already has an HWND. Activation happens only when Create succeeds. Relaying happens only when a handle exists. A test should check that the tooltip is created on the first relay, and that it is gone after the owning control is destroyed.